The rule for which source row the edge border reads beyond the top or bottom of an image is written out in several places. The padded-row helper has one copy and the bilinear 2/3 route's row lookup has another. It should live in one place, so the edge behaviour cannot drift between routes and stays identical everywhere.

Today pad_row clamps a row index by hand. Negative rows go to 0, rows at or past rule.sh go to sh − 1, and the result goes to row_ptr. The bilinear 2/3 route's source_row lambda does its own version. It returns the real row when the index is inside, returns the constant border row when the rule is constant, and otherwise clamps with r < 0 ? 0 : rule.sh − 1. The two agree now, but nothing keeps them in step.

I'll put a small inline edge_row(rule, row) beside BorderRule that returns the nearest source row as a uint32_t, and have pad_row call it. source_row then becomes two cases: outside a constant rule it gives the border row, otherwise row_ptr of edge_row. In-range rows come back unchanged, so the helper covers them too. pad_row's constant-border memset path stays as it is. A test should pin rows −1, 0, sh − 1 and sh under both the edge and constant rules, and check that 2/3 output is byte-identical for edge-rule images.